Evaluating a tensor node list on the CPU fails as soon as it reaches a region node (a conditional, a counted loop, a scan or their derivatives), with "region evaluation is not available yet". Region nodes should evaluate like any other operation. An operation with several results should run its plan only once, and its memory should be freed promptly.

Today evaluate_operation dispatches every op through its visitor table, and the ops::Region arm just returns the "not available yet" failure. Real region evaluation depends on the region's plan. Several region nodes can belong to one group, such as a scan's carry and its stacked outputs, and they must share a single run of the body. So the operation needs per-walk state. I will pass a RegionGroupCaches reference through evaluate_operation and let the region arm forward to evaluate_region with the node, values and caches. The function is already stateless per node, and the alternative of caching inside the node or globally would leak results across walks.

The driver owns the caches. It resets them when the NaN watch gives up and the walk restarts unfused. It releases a group once group_last_node says the group's last member is stored. Tests should pin down that a scan group runs once, that its result is dropped at the last node so a later reader works in place, and that peak loop buffers do not grow with the trip count.